The test helper that bundles default policy fields is called a "spec", which reads as if it were a real policy specification rather than a plain set of defaulted fields for building a test policy. Rename it, its parameters, and its uses so test code says what the helper actually is, with no change in behaviour.

Today the testing namespace has a struct, PolicySpec, holding sources, a constraint defaulting to "count(*) > 0", an on_fail defaulting to Resolution::remove(), a sink, required_sources and dimension_tables. make_policy takes one by value, moves each member into a PolicyIr::Zvk and wraps it in a PolicyIr. Nothing about it is a specification. It is just a bag of fields with defaults, and calling it "spec" (with parameters and Case members also named spec) probably invites confusion with other uses of that word in the codebase. I'll rename the struct to PolicyFields and the parameter to fields. I won't keep an alias under the old name, because two names for the same thing is the confusion I'm removing.

This is a pure rename. The defaults and the moves into Zvk stay exactly as they are. The callers have to follow: entry_of in the branch store tests, which copies the constraint text before moving, the using declaration in the policy store tests, and the Case structs whose spec member becomes fields, including the loop that overwrites constraint. No new test is needed. The existing suites compiling and passing unchanged is the check.